When rows are copied from the compare panel and Ctrl+V is pressed in one of this file's grids, only the rows' text gets pasted. The records themselves are not copied across the way a drag-and-drop onto that grid copies them. Ctrl+V should do the same as a drop, so paste and drag give the same result.

Today each grid page (except the LNB list) accepts drops from the compare panel through m_compare->AcceptDropsOn. Ctrl+V goes to TGridPage::Paste, which only looks at the clipboard text and calls InsertTable. The panel already puts its own records format on the clipboard next to the text, but nothing on the page side looks for it. I'll give TGridPage an optional records paster that Paste tries before the text path. In CreateDialogs I set it for each page where drops are wired, so the page itself knows nothing about the compare panel.

The paster first checks m_compare->Holds(data, list) and then calls PasteRecords. If the copied records belong to another list, they fall through to the text paste, which names what it cannot take, rather than being silently ignored or put into the wrong grid. When PasteRecords returns false, the text paste runs as before. The test should press Ctrl+V in the channel grid and check that the channel count and names change as they would after a drop.